The high-score code currently depends on the whole game state just to reach one loop counter. Tests of the score table have to build a full GameState to run it. The score code and the shared helpers should depend only on what they use, so they can be reused and tested apart from the game.

Right now this header defines Context and also holds two generic helpers. ForEach runs a loop on a shared Int16 counter with checked increments. InFolder builds a path from a GameState's AppPath. CheckHighScore and ViewHighScores take the whole GameState, yet they only touch LoopIndex. That ties the scores code to the game layer. I want the scores code to take an Int16& LoopIndex, and I want the generic pieces to move into a base layer. I am moving the helpers into base headers (counting and folder) rather than leaving them here, because any game-free code that needs them would otherwise have to include Context. InFolder will take the path string instead of GameState. The platform header also moves to base, so I update the include.

Callers change with it. HitTest and HitPhase pass s.AppPath. DeathSequence passes c.state.LoopIndex. I still need to check the remaining ForEach users. The tests now use a local Int16 loopIndex. They should pin that the viewer leaves it at 10 after showing a 10-row table, as GameState.LoopIndex was expected to be before.